When `defaults encode` cannot write its output file, the CLI only says that the defaults file cannot be written. The user cannot tell whether the folder could not be made, the path is a directory, or access was denied. The message should also give the system's own reason for the failure.

Today `WriteDefaultsFile` joins two checks into one condition: `QDir().mkpath` on the target's folder, then `WriteFileAtomically`. Either failure becomes a bare `TDefaultsError::FileWrite`, so whatever the system said is lost before the caller can report it. I'll add an optional `QString* reason` that defaults to nullptr, so existing callers keep compiling. I'll also split the condition. A failed mkpath gets its own wording that names the folder. The atomic write gets the pointer passed through, so it can fill in the system's words. That step probably means `WriteFileAtomically` has to take a reason parameter too, and I still need to check that it does. I'm keeping the error as an enum and not adding new error kinds, because callers already switch on FileWrite.

The encode command then has to handle FileWrite itself. It prints "out: error text: reason" and returns ExitFile, and every other error keeps going to `DefaultsFailure` with the input path. The header comment needs a matching note. A test should create a directory where the output file should go. It should then check exit code 3 and the prefix "path: the defaults file cannot be written: ", with a non-empty reason after it.